When reading RTF tables, a paragraph mark that ends a cell's last paragraph (for example `\par` just before `\cell`) is taken as a paragraph break. It adds an extra empty paragraph between cells. A cell's final mark should only close the cell, so "A\par\cell B\par\cell\row" reads as one row "A\tB". A paragraph mark that comes just before a table must still break normally.

Right now `paragraphBreak()` sets `pendingBreak_`, and the next content inserts the new block. In the body, `\cell` just bumps `pendingCellTabs_`. So when a cell ends with `\par`, the pending break survives past `\cell`, and the row turns into separate paragraphs instead of tab-separated cells. The fix is to drop the pending break when `\cell` arrives, but only if the mark belonged to a paragraph inside a table. Dropping every pending break at `\cell` would wrongly eat the break in "x\par\pard\intbl A\cell…". There `\par` ends an ordinary paragraph before the table starts.

So `\intbl` has to be recorded as state rather than ignored. That means an `inTable` flag on `ParaState`, which `\pard` probably resets. `paragraphBreak()` then copies `top().para.inTable` into a new `breakInCell_`. I take the copy at the moment of the mark because the paragraph properties can change before `\cell` arrives, for example when the cell's group closes. Tests should pin down both cases: cells whose `\par` sits in a group before `\cell`, giving "A\tB|after", and a plain `\par` before a table, giving "x|A\tB".